The signing service can only use keys it generates itself. Anyone with an existing RSA key, such as a PEM file or a PFX exported from another machine, has no way to bring it under the service's per-user key store, so they must reissue certificates around a new key. We want an `import <name> <key-file>` command that takes that key, with an optional password file for a PFX (otherwise the console prompt), an optional place to write the PFX's certificate, and the usual `--data-root`. The help text should explain what is accepted, and options that belong to one command should be refused on any other.

Today the command-line parser knows six commands, mapped through the `kCommands` table in `CommandFromWord`. Create and delete each take exactly one positional argument, the key name, which is checked with `IsValidKeyName`. Per-command options are policed after the loop: `--bits` outside create and `--instances` outside serve both produce "option does not apply to this command". `kUsage` lists each command's synopsis followed by a few explanatory lines.

Import needs two positionals: a name, then the file holding the key. I will add `Command::Import` to the word table and let the existing name branch accept it alongside create and delete, so the name gets the same `IsValidKeyName` check and the same "a key name has 1 to 129 characters" error. For the file I will add a `haveFile` flag and a branch that takes the next bare argument once the command is import and a name is already held. That branch sits before the name branch. If it came after, the name branch's `!haveName` guard would never let it see the second word anyway, but putting it first makes the intent explicit: with a name in hand, the next bare word is the file. The file is stored in `keyFile` and is not checked here. Whether it exists, and what format it is in, belongs to the importer, which reports those failures with its own exit codes.

The two new options, `--password-file` and `--cert-out`, both take a value, so I handle them in one branch that follows the `--data-root` pattern. A missing or empty value is refused with a message naming the option. Otherwise the value goes into `passwordFile` or `certOut` and the loop skips it. Because options are accepted anywhere on the line, even before the command word, I cannot tell at that point whether they belong to import. So I record `haveImportOptions` and check it after the loop, next to the existing `--bits` and `--instances` checks. That keeps the one "option does not apply to this command" message rather than adding a new one. Whether `--cert-out` makes sense without a PFX is decided later, by the importer, since the parser does not know the file's format.

The post-loop checks also change. The "needs a key name" test grows to include import. A new check gives a specific error, "import needs the key's file after its name", when the name is present but the file is not, which is clearer than a generic complaint. A third bare word after the file should be rejected by whatever fallthrough already handles stray arguments; I still need to look at that to be sure it fails rather than being silently ignored.

For the usage text, I add the import synopsis, wrapped with `--data-root` on a continuation line like serve's. I also add a short paragraph on what import accepts: RSA of 2048 bits or more, in unencrypted PKCS#8 (PEM or DER), PEM "RSA PRIVATE KEY", or PKCS#12/PFX. It should say the password comes from `--password-file` or the console, and that `--cert-out` writes the PFX's certificate as PEM. Outside this file, the `CommandLine` struct needs the three new string fields, `RunCommand` needs to dispatch to an import handler, and new exit codes are needed for refused input, a key that is too small, and password trouble.

Tests should pin down several cases. A full import line with the options scattered, including one before the command word, must fill the name, file, password file and cert-out correctly. Import with a name but no file must fail with the new message. An extra positional after the file must fail. `--password-file` or `--cert-out` on another command, for example create, must give the does-not-apply error. An empty option value must be refused.